The vmalloc space in the kernel simulator is fixed at 128 MiB, as on i386, and tests cannot change it. Tests need to shrink or grow this total to exercise how drivers behave when vmalloc space runs out. The change needs to be thread-safe with concurrent allocations.

Right now vmalloc_budget is a constexpr of 128u << 20. vmalloc refuses a zero size, or any request where vmalloc_used + size would exceed that budget, and it does the check under vmalloc_mutex. There is already set_kmalloc_max for the slab limit, so the natural move is a matching setter. I'll make the budget a plain size_t and add set_vmalloc_budget, declared next to set_kmalloc_max with a comment about the 128 MiB i386 default. The setter takes vmalloc_mutex, because vmalloc reads the budget under that lock, so an atomic alone is not enough.

Once the budget is mutable, it can drop below the amount already in use. The current check, vmalloc_used + size > vmalloc_budget, can also wrap when size is huge. So I'll rewrite it as size > vmalloc_budget - vmalloc_used. That subtraction only holds when used ≤ budget, though. If a test lowers the budget below current use, the difference underflows and large requests could slip through. That case needs a look, perhaps an explicit used > budget guard.

Tests should check that a smaller budget makes vmalloc return nullptr at exactly the limit. They should also check that a request near SIZE_MAX fails, and that restoring the budget lets allocations succeed again.